The SessionLinkResolver tests are split into small separate cases. One checks how Codex rollout names link to their thread UUID, and one checks that desktop sessions only activate their app. The test suite should be consolidated so these related link checks sit in one case, making the file easier to read and maintain without weakening any assertion.

One test, CodexLinksToTheLastThreadUUID, builds a resolver on "/nonexistent". It checks the link for a Codex rollout name and the length bounds of codexThreadID: a string of 512 characters ending in the UUID is accepted, and one of 513 is rejected. A separate test, DesktopSessionsOnlyActivateTheApp, builds another resolver on the same path only to check that a claudeDesktop session "local_abc" yields a SessionLink with no URL, bundle "com.anthropic.claudefordesktop" and false. The desktop test repeats the resolver setup for a single assertion.

I fold the desktop assertion into the Codex test, reuse its resolver, and rename the case to CodexLinksToTheLastThreadUUIDDesktopOnlyActivatesTheApp so the name says what is covered. This matches the merging happening across the other test files. The assertions stay exactly the same, so coverage is kept. The cost is that a failing Codex check could hide the desktop result, which I accept for these small cases.